Callers of bCCommandLine cannot clear a command line's options and arguments without tearing it down, because the clearing routine is protected. I want that reset to be callable from outside the class, keeping its documented meaning of emptying both containers just as Destroy does.

Today the class declares Invalidate as a protected member, next to the other internal helpers such as SetOptions, SetArguments and the Parse routines. So only the class and its derivatives can reset an instance. Outside code has to call Destroy or build a new object. The smallest fix is to move the existing declaration into the public block beside Create, Destroy and CopyFrom, and to note that it clears both containers the way Destroy does. That comment is a promise, so I should still check the body and make sure it really empties m_mapOptions and m_arrArguments. The other route would be telling users to call Destroy, but that leaves a protected name that looks like an internal detail.

A test should build a line from "-x:1 arg", call Invalidate, and expect both GetOptions and GetArguments to report a count of 0. Then it should Create again from "-y arg2" to show the object is still usable, call Destroy, and expect zero counts again. Derived classes probably still compile, since access only widens, but I should look at any overrides to be sure.